After a successful upload the tool goes quiet. To see whether the firmware actually started, users have to open a separate serial terminal on the same port, and that terminal then blocks the next upload. The wish is for the console to show the board's output right after an "Upload OK", at a chosen baud rate. It should optionally watch for a given text within a time limit and report whether the firmware started. It should also let the user stop watching or reset the board. The choices should be remembered between sessions, and the port should always be freed before the next upload.

Today the presenter is built from a `PresenterServices` bundle of settings, ports, dialog, runner, console, system facts and tool probe. Once the runner reports its ending, the presenter sets the verdict caption and tooltip and writes notes to the console, and nothing else happens. The gap is that there is no serial port service at all. So I add one to the bundle, and the test fixture gets a `FakeSerialMonitor` member that is passed in next to the others. The presenter itself becomes a listener for bytes, port loss and an alarm. The fake is driven by hand: the test delivers bytes at given seconds, rings the alarm and makes the port vanish the way an event loop would.

I keep the timing out of the presenter. I could have it run its own timer, but the monitor already knows how long the port has been open and can take one alarm. The expect check then reads `SecondsOpen()` when text arrives or the alarm fires, and tests can say "found after 1.3 s" without any real clock. The alarm delay that is asked for has to cover the limit. With the default limit of 10 s, it is at least 10000 ms.

The tests pin several things down. Only an `Exited(0)` ending with the monitor option on opens the port. A failure, a cancel, a tool that cannot start, or the option being off leaves `opened` at 0 and the console's Stop/Reset controls disabled. When the port opens, the note "Board output on COM3 at 57600 baud:" comes after the "Upload OK" note, so the log reads in order. Bytes go straight into the console output unchanged, invalid bytes included, because the console does the decoding. A second upload must close the port before the tool is started, since the tool needs that port. Then it reopens the port after the new success, which gives two opens in total.

For the expect check, the text can arrive split across chunks ("RE" then "ADY"), so matching has to be done over the data collected so far. The result sentence is added under the verdict's existing explanation instead of replacing it. It also goes into the log prefixed with ">> ". Once a result is decided, later text must not change it. A port that vanishes before the limit counts as "not seen within" the limit. A vanished port also gets its own plain note naming the port and the reason, and the "Upload OK" caption stays. If the port cannot be opened, the log gets one sentence saying so and nothing more happens.

Stop, Close, Escape, closing the console, unticking the box and closing the window all have to release the port and clear the alarm. They also have to drop any expect result, because a check that was cut short has no verdict. Reset depends on the board. The first board gets a DTR pulse and the two ESP boards get a normal-boot sequence. Each reset notes "Board reset.", and a failed reset notes the error message. Once the port is released, Reset does nothing.

Finally, the options are stored as "Monitor", "MonitorBaud", "Expect" and "ExpectTimeout". The defaults are off, 115200, an empty text and 10. The console gets nine rates, with 74880 fifth. A half-typed or invalid value keeps the last good one. Damaged stored values fall back to their defaults one by one, while a valid expect text survives. The console window also needs matching controls that report each change as exactly one event.